The tests for converting dialog item lists to Appearance-savvy form also carry a test for an unrelated routine, MyAlignDialog, and include its header. That file should cover only the item-list conversion, so it builds and fails for that reason alone. The alignment checks should not sit there, and the suite around it is being trimmed the same way. The item-list tests must keep passing unchanged, including the one that skips missing templates and leaves only procID 402 on disk.

Right now this file tests two things. Most of it drives ChangeDITLToAppearanceSavvy against a ScopedTemplateFile and checks the procIDs written to disk. At the end there is a MyAlignDialog test. It loads DLOG 700 and checks that, on the 1024-pixel screen, the rect becomes 64, 312, 192, 712. It also checks that the resource is not marked resChanged, that a second call changes nothing, that a CNTL template is left alone, and that neither entry on disk changes. That test is the only reason MyAlignDialog.h is included.

I will drop that test and the include, and leave the DITL tests and their helpers as they are. Other test files are being cut back at the same time: a styled TextEdit test, two FSRef tests, the digit-number round-trip test and the hex-string test, and the window, control and menu template encoder tests. So this looks like a general narrowing of the suite rather than a fix to alignment. I still need to check whether any other test covers MyAlignDialog, and whether anything else in the project needs that header.

After this, nothing here checks that centring stays in memory and is never written back, or that running it twice is harmless. If that behaviour still matters, it belongs in a test file of its own. Here, the conversion tests should still compile without the header. The DialogTemplate and ControlTemplate helpers may lose their only caller for some arguments, so I should check for warnings about unused helpers.